Two test forms that host docked child forms each carry the same hand-written loop in IsShortCut to pass unhandled keys on to the docked forms. The routing should live in one shared place, so both hosts behave identically and any future fix applies everywhere.

Right now IsShortCut in this host form first asks TForm::IsShortCut. If that returns false, it walks Host's components, casts each one to TCustomForm, and asks each form that matches in turn. It stops at the first one that returns true. Another host form, the one with the Open action, holds a copy of the same loop word for word. Two copies of routing logic will drift, so I want a single helper in a shared header, HostedFormsShortCut(Host, message). Each override then becomes the base call OR'd with that helper. Short-circuit evaluation keeps the current order: the host form gets first claim, and the docked forms are asked only if it declines.

The helper has to keep the current semantics exactly. That means iterating by index over ComponentCount and skipping components that are not forms. It also means stopping at the first form that claims the key and returning false when no form claims it. That covers the empty-host case too. Both files need the new include. The existing tests are the ones that check that keys reach docked forms and that the host's own actions still fire. They should pass unchanged, and they pin down the behaviour. A useful extra check is that a key the host handles is not also delivered to a docked form.